When changes land just as a mount ends, after its last listing, the next mount that starts offline does not show them as they landed. This covers an edited file, a newly made file and a removed file. The offline start should show the new contents and size of the edited file, show and read the made file, and keep the removed file gone. Otherwise offline users see stale or resurrected files.

An offline start builds its view from the tree kept at the last listing. A change that lands after that listing, or a fetch that brings a newer version, updates the live table and the cache. The kept tree (savedTree_) still names the older version, or still holds a removed item. So the next offline start can show "before" sizes against the edited bytes in the cache, can miss a file made here, and can bring back a removed file.

I plan to add a keepInTree helper that notes an item into savedTree_. I will call it wherever the mount learns of an item outside a listing: where a change of ours lands, and in materialise when the fetched item's contentVersion differs from the node's. forgetKept will also make savedTree_ forget the id, alongside the pin, settings and cache drop. I prefer this to forcing a fresh listing at unmount, because that would need the companion at the moment of unmount. A full disk only means the write is not recorded, so I catch and ignore the error and fall back to the older listing.

The test mounts with a long listing interval ("60") so that only the first listing happens. It then edits, makes and removes files and unmounts. After that it checks the store, drops the companion, and mounts offline. It asserts the new bytes, the size 11, the made file, and that the removed file is absent.